When there is no file manager on the machine, the "show in file manager" buttons do nothing at all. This affects the last export, the PDF report, rough-cut timelines, dailies and catalog media. The user should get a short notice that names the file and the folder it is in. It should be one notice per click, not one per file.

Today every reveal site calls `reveal` on the environment's desktop and discards the result. Each one also returns early when `desktop` is null. So when `reveal` fails, or there is no desktop at all, the click ends silently. In `revealLastExport` and `generatePDFReport` the boolean from `reveal` is simply thrown away. The other views copy the same pattern. I want one public method on the view model that the views can call, which returns whether a file manager opened. The rule for the notice then lives in one place. If no desktop is configured it returns false with no notice. If `reveal` fails, it shows a notice built from the absolute, lexically normalised path.

The edge case is a path that ends in a separator, like "…/Day 3/". Its `filename()` is empty, so I step up to the parent first; otherwise the notice would name nothing. Loops over many written URLs stop at the first failure. If the first file finds no file manager, the later ones won't either, and one notice is enough. The rough-cut, dailies and catalog views switch to the new method. A test should check the notice text for a trailing-slash folder, and that a multi-file export gives exactly one notice.